When a button on a form has keyboard focus, navigation and function keys it does not use itself, such as arrow keys or F1, probably never reach the window's key handling. Those keys should still be delivered to the window so form-level shortcuts keep working whatever control has focus.

The existing test sends key presses straight to the top-level widget and checks that the window sees Left, F1, Enter and an unmapped key as Other. That only covers the case where nothing inside the form holds focus. In real use a child control, like a command button, usually has focus. Qt sends the key to that widget first, and a QPushButton probably consumes or swallows arrow keys for focus movement. The window's handler then never sees them. The fix is probably to catch key presses at the window level before or alongside the child, for example with an event filter, instead of relying on propagation. The wiring still needs a look.

The test should send Left, Down and F1 to the widget behind "Command1", found through QtToolkit::widgetOf. It should pin down that all three reach the window in order. Keys the button really uses, like space, are left out, since whether those should also reach the window is a separate decision.